The renumbering check in the parent-name test only covers a child that follows its parent in the file. If the one node without an id comes first and points ahead to a parent later in the file, nothing checks that its header still names the right parent. The test should cover that forward reference.

Right now the renumbered keyframer puts "Root" (id 7, parent -1) first and "Leaf" (id -2, parent 0) second. The test expects the parent names "-" and "Root". Because the leaf's parent index points back at a node that has already been read, a pass that only resolved parents seen earlier would still pass. Since one node lacks an id, all nodes are numbered by file position. Leaf-first order is the case that tests whether the index really refers to that position and not to something read so far.

I'll swap the two nodes so the leaf comes first with parent 1, pointing at the root that follows. The expected names become "Root" for node 0 and "-" for node 1. The test should pin down that file-order numbering applies to forward references too, and that the root still gets "-". The other assertions in this test and the other database stay as they are.